The engine always plays at full strength, and a GUI has no way to weaken it for casual or learning players. It should offer a standard UCI "Skill Level" option from 0 to 20, defaulting to full strength. Lower levels should search shallower and sometimes pick a move other than the best.

UciSession holds each option the GUI can set, such as Hash, Threads, Move Overhead and MultiPV, and the searcher member sits last so its threads end first. There is nowhere to keep a playing strength, so I need a skillLevel member. Its default is chess::MAX_SKILL_LEVEL from a new chess/skill.h, so a session behaves exactly as before until the option is set. I place it next to multiPv and keep it above searcher, leaving the teardown order alone. The comments on the neighbouring fields get realigned to match.

The rest is wired elsewhere. SetOption parses the value with ParseBoundedNumber, from 0 to the maximum, and the unknown-option message lists the new option. RunUci advertises it as a spin option. SearchJob gets a skillLevel. Chess search then caps the depth, searches extra lines when the level is weaker, and chooses among them. It still reports only the lines the GUI asked for.

Tests should check that the handshake has one more line and that "Skill Level value 21" is rejected with the 0-to-20 message. At level 0 with MultiPV 2 and go depth 9, only two depths should print, two lines each, and the bestmove need not be line 1's.